The bad-lines test for child selections never checks what happens when more than one line of the same child names a field of another file. Error 200750 belongs to the child, not the line, so it should appear once for that child however many such lines there are. A regression could otherwise go unnoticed.

In BadLinesAreCompileErrors, process BAD has parent PAR and children 1, 2 and 3. Child 1 has a good "DET A" line and one "PAR X" line that names another file, which earns 200750 on the child. Child 2's "DET B" takes the value XYZ (102520), and child 3 names a field that does not exist (102080). The process must stay uncompiled, with pl_get at offset 0 equal to 0. Because only one line names another file, the test cannot tell a per-child error from a per-line one.

I am giving child 1 a second such line, "PAR B" with value 1, as its third line. The expected error pairs should still hold a single 200750 for child 1, with 102520 and 102080 on the other children unchanged. I am also rewording the comment to say the error comes once however many lines name other files. If the compiler currently reports it once per line, it probably needs a flag per child rather than per line, and that still needs a look.